A part's decimal boxes need to read their text the same way the settings file does: a full stop or the locale's separator. They also need to tell a half-typed number such as "", "-" or "1e-" apart from real garbage, so that no error shows while the user is still typing.

Today the settings reader has its own lambda for decimals. It tries TryStrToFloat with '.', then with the locale's separator. A part's decimal box has no shared rule for this, so it risks disagreeing with the file about what "1,5" means. I will move that two-step read into InputRules as ReadPartDecimal and have the settings lambda call it. That keeps one definition instead of a second copy. For the box, I need three outcomes: a number, incomplete, or rejected. I could list prefixes like "-" or "1e" by hand. Appending a '0' and retrying is simpler and always matches what the parser accepts. If the text plus a digit parses, the text counts as incomplete.

The test should pin the edge cases down. "" and "-" should be incomplete. Blanks alone should probably also come out incomplete, which depends on how TryStrToFloat treats spaces. "1x", "1.2.3" and "abc" should be rejected. "1,5" under a '.' locale should be rejected. "1e400" should be rejected too, since the extended "1e4000" still fails to parse.